Profile numbers that scripts read with GetProfileNumber are not read by the same rule as the rest of the game. "1e1" comes back as 1 rather than ten. "1e999" comes back as 1 rather than being held to the key's limit. A fraction such as "0.5" is not reported as a fraction at all. The log line names the wrong problem, so players and modders who look at it are misled. A value written in exponent form should be read as one number and held to the key's range. A fraction should be reported as not a whole number. Each line should say what the value was read as.

Today the test in ProfileNumbersByTheGamesRule expects "1e1" and "1e999" to read as 1 for both rating and count, with one logged line each. That means the profile path takes the leading digits and treats everything from the "e" onward as trailing text. The test also counts only the lines that begin "value '…' of missions 'M' key 'n' is". It never checks what the problem is called, so a wrong reason or a wrong "read as" value would pass unnoticed.

The shared number reader needs to decide a value on the whole number it spells. "1e1" is ten, so the rating is held to 5 and the count stays 10, with one line. "1e9" is exactly the count's ceiling of 1000000000, so only the rating is reported. "1e99" and "1e999" overflow both keys and give two lines. Fractions such as "0.5" and "1e-400" should get their own problem, "not a whole number", and read as 0. I want that rule in the reader and not a special case in the profile script binding, because resolutions and leaderboard personal bests read their values through the same path. Their tests need updating too: resolution sides such as "1e3x1e3" should read as 1000, and personal bests should be held to 1000000000.

The awkward edge is underflow. A double turns "1e-400" into 0, which would look whole. The fraction has to be judged on its digits, not on the converted value. "-4" should still be out of range and read as 0. "2abc" should stay "not wholly a number" and read as 2. " 12 " with surrounding spaces should stay a clean 12 for the count.

In the test I will give each case the exact problem text it produces. I will check that exactly one line contains the prefix, the problem and the closing ".\n", so both the reason and the "read as" value are pinned. For cases with two lines, the expected text is the count's line. The existing count of lines per case stays as it is.